The communication log only speaks English. A Japanese user sees the direction of each line and what the program made of each reply in English, while the rest of the program shows Japanese. The log should be able to use Japanese instead: the direction (send or receive) and the program's own verdicts ("acknowledged", "applied", "not applied, value unreadable", "error", "ignored", the title description) should be in Japanese. The device's own reply codes and the setting names taken from the dialog boxes should stay exactly as they are. This must hold in the on-screen list, in the copied text and in the daily log files.

Today every log entry gets its kind and meaning from fixed English phrasing. The `EachReplySaysWhatTheProgramMadeOfIt` test pins the English meanings for replies such as GO, setting echoes, errors like E3 and unknown lines. I need a per-log choice of wording that the parse and send paths consult when they build the meaning text. I won't keep a second parallel log or translate at display time. The meaning is stored once in the entry, and `FormatLogLines` and the day file sink both read the stored text. So if the language is decided when the entry is written, the list, the clipboard copy and the day file all agree for free.

The split matters. Only the program's words change: 了解, 反映, 反映せず（値を読めません）, エラー, 無視, 送信, 受信, and the title form タイトル 005（記憶しない）「…」. The box labels such as "White Level", "IP Address" and "表示位置の微調整 ch.2 Bottom" pass through untouched. So do the device's descriptions such as "Command Error", and an unrecognised-but-known code like GN keeps "GN: Mode difference". The title text is stored in the model as Shift-JIS bytes, so it has to be converted to UTF-8 before it reaches the log. The day file already starts with a UTF-8 BOM, and the Japanese text must sit correctly after it. The fixed-width column padding after "COM1" must still line up when the kind is a two-character Japanese word.

The new test sets the log to Japanese and starts day files on an in-memory file system. It runs eight replies, at least one of each class, and checks each last entry's meaning. It then sends a title command built from the model with 日本 in slot 4 and checks the formatted line's prefix and suffix. Finally it checks that the day file begins with the BOM and the first received line, and ends with exactly the same text as the formatted sent line.